Three places (the GZR wrapper's library path and the two routers' ini paths) each find the directory of the loaded module with their own copy of the same slash-normalising code. I want a single, shared way to do this, so the three cannot drift apart, while each caller keeps its current results.

Today CmpGZRWrapper::LibraryPath asks host_module_path_of for the module's path. It turns backslashes into forward slashes, cuts at the last slash and appends kLibraryName. If the lookup fails, or the path has no slash at all, it returns an empty string. CRouter::IniPath and CDAVRouter::IniPath repeat the same steps, except that on failure they fall back to the bare kIniName. I am moving the directory step into a shared helper in libs/common that returns the directory with a trailing slash, and probably an empty string when there is no separator. Each caller then just appends its own file name.

The edge case is the wrapper. For the routers, an empty directory plus kIniName equals their old fallback. For the wrapper, an empty directory must still give "" rather than a bare library name, so it needs an explicit empty check. The wrapper no longer needs <algorithm> or host/lib_files.h. Tests should pin down three things: a backslash path gives a forward-slash directory plus the name, a path with no separator gives "", and a failed lookup gives "".